The hand can now be played from the keyboard: the table takes focus when clicked, and a key press moves a pointer across the hand cards. Nothing on screen shows which card that pointer is on, so a sighted player using the keys cannot tell which card a key will act on. The focused hand card should carry a clear visible mark. The mark should stay correct when a single card is repainted, for example when it is raised on selection, and should be overlapped by later cards the same way the card itself is.

DrawHand walks the hand and draws each card onto picGameBack with maskedTransfer. Selected cards are raised by RaiseOffset, and x advances by CardStep, so each card partly covers the one before it. RedrawHandCard repaints only the touched region. It gathers the drawn cards that overlap that region as slices and paints each one, clipped to a strip, with PaintCardClipped. ViewState gains HandFocus, a 1-based index that stays 0 until a key moves it. Neither paint path reads it yet, so keyboard focus has no visible sign.

I'll add PaintFocusMark(clip, cardAt), which draws a two-pixel orange frame inset 3 pixels from the card's edge so it stays clear of the rounded corners. The frame is built from four bars, each intersected with clip and filled on picGameBack. I'm treating the mark as part of the card instead of an overlay drawn after the whole hand. That keeps the stacking order: DrawHand calls it right after the focused card's transfer, before later cards are drawn, so those cards cover the frame just as they cover the card. RedrawHandCard calls it after PaintCardClipped for the matching slice and strip. An overlay drawn last would sit on top of neighbouring cards and would need its own invalidation.

In RedrawHandCard I resolve the focused place up front. The check is focus >= 1 and focus <= n, and when it fails the pointer is null, so a focus of 0 or an out-of-range value draws nothing. Slices are compared by place pointer. The header comment should state the covering rule. Tests should check that no frame is drawn while HandFocus is 0, that the frame moves up with a raised card, and that a partial redraw matches a full DrawHand pixel for pixel. Clearing the old frame when focus moves probably needs a redraw of both cards from the key handler, and that still needs a look.